On Windows the toolkit can only show dialogs modally. We need a window that stays open beside its owner, such as a running log the user can keep watching while working in the main window. Tab, Enter and Escape must work in it just as in any other dialog. We also need a way to copy text to the system clipboard, so users can paste what a window shows into other programs. Other programs expect Windows line ends, so the pasted text has to carry them and not bare newlines.

Today every dialog window is made with a `WindowStart` that only knows whether it is modal. `Win32Window::OnInitDialog` posts the shown message and takes the focus only for modal windows. Nothing in the toolkit creates a window that lives beside another one, and nothing writes to the clipboard. To show a window modelessly I need to build the same template bytes with `BuildDialogTemplate`, then call `CreateDialogIndirectParamW` with the owner's window as parent. `WindowStart` will carry a new modeless flag, so the peer counts the window as top-level: it gets the shown message and the initial focus, like a modal one.

Keyboard handling is the hard part. The message loop that runs while the main window is up is the modal loop of that window. It runs the dialog manager only for its own window, so Tab, Enter and Escape pressed in a modeless window never reach `IsDialogMessageW`. I could try to run my own message loop, but that loop is not mine to own. A thread-local `WH_GETMESSAGE` hook sees every removed message instead. For key messages it finds the root window, and if that root carries our marker property it hands the message to `IsDialogMessageW`. When the dialog manager takes the key, the hook turns the message into `WM_NULL` so it is not handled twice. The marker keeps the hook from touching the main window or any other windows on the thread. I set the property in `ShowModeless` and the peer removes it in `OnDestroyed`. The hook is installed lazily on the first modeless window and unhooked in the toolkit's destructor.

`ShowModeless` should refuse in a few cases: the dialog already has a window, the owner has none, or the template builds to nothing. It also fails if creation returns null or the dialog has already lost its window. That last case can happen when init ends the dialog at once. The property and the hook are only set up after those checks pass, and then the window is shown.

For the clipboard, `OpenClipboard` needs an owner window of ours, because without an owner the clipboard takes no data. I use `ActiveModalWindow()` for that. A small RAII class makes sure `CloseClipboard` runs on every return path. The text goes through `Utf8ToUtf16`, and each `\n` gets a `\r` in front of it. This assumes the text uses bare newlines; any `\r\n` already in it would become `\r\r\n`, so that is worth a look. The buffer is a `GMEM_MOVEABLE` block holding the terminating null. Once `SetClipboardData` succeeds the clipboard owns the memory. On failure, including a failed `GlobalLock`, I free it myself. The copy needs `<cstring>` for `memcpy`.

Other pieces need to change with this. `WindowStart` gains the modeless field, and `Win32Window` takes it in its constructor and keeps it. The peer also gains list box operations, probably for the log-style window this is meant for. It gains system menu entries with an optional separator and enabling, plus a guard in `OnSysCommand` that ignores greyed entries even when the command arrives as a message.

Tests should pin down several things. "a\nb" reaches the clipboard as "a\r\nb". `ShowModeless` returns false for a dialog that already has a window, or when the owner has none. Tab in a modeless window moves the focus while the main window's modal loop is running, and keys in unmarked windows pass through untouched. The marker property is gone after the modeless window is destroyed.